The same POSIX loop that writes a whole buffer and retries on EINTR exists twice, once in quillkit's console output and once in the file-copy code. Any fix to one copy could miss the other. Both should share a single write loop, with no change in behaviour.

In the console output, `os::writeAll` loops over `write` until `size` reaches zero. It retries when `errno == EINTR` and otherwise returns `errno`. On success it returns 0. The file-copy helper `files::writeAll` is a near copy of the same loop, declared next to `readSome` with the comment "0 or errno". Nothing about the two callers needs them to differ. I will move the loop into a quillkit posix header under `quillkit::posix::writeAll`. The console's `os::writeAll` will simply forward to it, so its signature and callers stay the same. On the copy side, a using-declaration is simpler than keeping a wrapper function, and every `files::writeAll` call still resolves.

The copy's own definition and prototype have to go, or the using-declaration will clash with them. I also need to check that the new header is available to both build targets. The shared function must keep exact parity with the old loops. It should return 0 when `size` is zero, retry after an EINTR, handle partial writes by advancing `data`, and return the raw `errno` on any other failure. A test should pin these cases down, ideally using a pipe with short writes, plus a closed descriptor to check the errno path.